The recorder treats a reader that stops early as a failure. Piped into something like `head`, it reports "cannot write to standard output: Broken pipe" and exits 1, although that is the normal end of a pipeline. It should stop quietly, print its usual summary and exit 0. The recorder should also not clear an existing output file, or create a new one, until there is data to put in it. A run that finds no board, or is stopped while waiting for one, must leave an earlier recording untouched and print nothing to standard output, not even the header. Real write failures and unwritable files must still be reported, with exit 1.

The tests pin today's behaviour. When standard output is closed after the first line, the recorder exits 1 and says "cannot write to standard output: Broken pipe". That is true of both the emulated-board suite and the real-kernel suite. The recorder probably handles EPIPE like any other write error. So `recorder | head -3` looks like a failed run, and scripts that check the exit status of the pipeline break.

A closed pipe means the consumer has read all it wants. That is a normal way for a recording to end, like a stop signal. It should leave no error message, return 0 and still print the "blocks: " summary. Other write errors must not be swept up with it. A full device is a real loss of data. With /dev/full as the `-o` file, the recorder should still say "cannot write to /dev/full: No space left on device" and exit 1. With /dev/full as standard output, it should say "cannot write to standard output: No space left on device" and exit 1. Only the broken pipe changes meaning.

The second problem is when the output appears. The recorder probably opens and truncates the target before it has found the board. In that case `--no-wait` without a board, or Ctrl+C while it is waiting, destroys the previous recording and leaves nothing in its place. The obvious fix, truncating up front, is the cause of the problem. Writing to a side file and renaming it would change the file's identity and ownership in ways a user may not expect. I would rather keep one rule: the file is emptied and written when the first block arrives, and not before. The header on standard output follows the same rule. A user with no permission should still hear about it at once, not after waiting for a board. So "cannot open PATH: Permission denied" has to come at the start, without touching the file.

These cases need care in the tests. Root can write a mode-0444 file, so when geteuid() is 0 the permission test has to run as another user (65534). The folder then needs mode 0755 so that user can reach the file, which must keep a size of 0. I need a file with known earlier contents that survives both `--no-wait` runs, and a second name that must not exist afterwards. A run stopped while waiting must exit 0 with "blocks: 0," in its summary, and the file must stay unchanged. Finally, a real two-block run on the same file must replace the old text entirely, giving a well-formed table of 2 blocks.

The helpers need matching work. TRecorderProcess can only send standard output to a pipe or /dev/null. It needs an option that names the file to open instead, so the /dev/full case can run. The HID testbed will keep the pty's other end open, so both ends need close-on-exec. Otherwise a spawned recorder would inherit them, and an unplug would not hang up the node. The real-kernel closed-pipe test has to change to expect exit 0, no "cannot write" and the summary, and its name changes with it.

The closed-pipe test should wait for three CSV lines rather than one, which is closer to what `head -3` does. It should check that stderr has neither "cannot write" nor "Broken pipe" but does contain "blocks: ", and that the exit code is 0.